The scanner code and the code around it mix two naming styles. Free functions and methods here, such as the SQL builders for the newest batch date and the highest relayed key, the event box calls, the log calls, the reader's sample reservation, the scan hook for turning state checks on and off, and the sample-start accessor, are spelled with a leading capital. Most of the project uses lower camelCase. This makes the code harder to read and invites mistakes when calling between classes. All of these should follow the lower camelCase convention, with no change in behaviour.

Right now SourceScanner::ScanSource and its helpers call collaborators through PascalCase names. Examples are m_events.SetEventText and AppendEventLine, m_context.logs.LogPerformance and m_reader.ReserveSodimSample. The scanner also calls its own free functions NewestBatchSql and HighestRelayedKeySql, and the ScanHooks member SetStateChecksEnabled. Next to these sit lower-camel calls like startScan, relayedUnderOwnKey, queryValue and lastError, so one statement can jump between conventions. The mix comes from history, not design. The goal is to bring these names into line with the rest of the codebase.

I am treating this as a pure rename, so the behaviour of the scan must not change. The SQL strings stay the same. The age-limit clause is still appended only when withinAgeLimit is true. The early return for an unknown source type, the key-floor save failure report, and the performance log guarded by logs.enabled() all keep their logic. Only the identifiers change. I will not reorder anything or touch the hooks that already use another style, like ProcessEvents and StopRequested. Renaming those would widen the change, and they can wait.

For the hook, I won't simply lowercase it. As a std::function member, setStateChecksEnabled would look like a setter on ScanHooks, and it would also collide visually with SourceScanner's own private setStateChecksEnabled wrapper. I am renaming it to enableStateChecks instead. The wrapper keeps its name and forwards to m_hooks.enableStateChecks after checking it is set. Tags have the same collision problem: MachineType probably conflicts with a type name, so it becomes currentMachineType, not machineType.

This rename reaches well past this file. The header declaring the SQL builders, ScanHooks and SampleStart has to change with it. So do EventBox, DiagnosticLogs (logMessage, logPerformance, logStepTime), the connections accessors (targetConnection, sourceConnection), RelayServices (applySelection, plugSteps) and the data tags. Whatever builds the ScanHooks, probably scanHooks in RelayServices, has to assign enableStateChecks. Any caller of ReserveSodimSample or SampleStart elsewhere, such as the batch save that measures delay from the sample start, needs updating too. The compiler will catch every missed call site, since none of these names stay behind as aliases. Still, I will rebuild everything, tests included, and not trust a search alone.

Edge cases are few for a rename. The one real risk is a string-based lookup. Qt signal or slot connections made with the old string syntax would break silently, not at compile time. The connections I know of use member pointers like &EventBox::textReplaced, but the signals are worth a look. Log entries that record procedure names as string literals, like "ScanSource" or "CheckDup", must keep their text. They are data, not identifiers, and renaming them would change what ends up in the performance and message logs.

For tests, the existing suites should pass with only their call sites updated. The diagnostic log tests already cover the row cap past two thousand, the second-boundary durations, step-time overflow, and the CR/LF append behaviour of the event box. Those pin the renamed logging and event calls to the same results. For the scanner, a test should check that the state-check hook is turned off while a new sample is processed and back on when the scan ends, including the unknown-source-type early exit. The SQL builders should still return the same text with and without the age limit.